When the application ends, the process can hang on Windows if a worker thread holds the loader lock. The same happens on the fatal-error paths. A record being written to the log at that moment can also be left cut off in the file. The process should end the same dependable way everywhere: no hang, a whole last log line, and the right exit code.

Today App::run flushes stdout and stderr and then calls std::_Exit(code). That skips exit handlers and static destructors, so worker threads such as the task pool, a search's receive and the multicast DNS thread never meet destroyed objects. Other places end the process on their own terms: panic paths call std::_Exit(101), and restart_process calls ExitProcess. On Windows, ending through process shutdown takes the loader lock. If a worker holds that lock, for example while it starts, ends or loads a library, the end never comes. Nothing also stops a log record that is half written from being cut off.

I want one function, fw::end_process, that every caller uses. It probably lets the log finish its current record and stop the next one, flushes the streams, and then ends without waiting on locks. The comment in run should now give the lock as one more reason. The exit probe should have a worker hold the loader lock after the loop ends, and the probe's own failures should end through end_process too. A death test should check that ending while a worker writes long records leaves only whole lines in the log.